The player's record is only kept when the session is saved by other means, so a machine that stops partway through a gamble can lose or misstate money. Whatever the player has won or lost in a gamble should survive such a stop. Each time a gamble guess is settled, and whenever the gamble is taken or lost, whoever keeps the record should be told what the meters would be if the game ended there. The bank and Total Won in that record must match what closing the gamble would give.

Today `SettleGuess` multiplies `atrisk` on a right guess and reports it to the recorder. `LoseStake` takes the stake back out of `total`. `TakeStake` adds `atrisk` to `bank`, and adds the growth `atrisk - stake` to `total`. Outside the machine, only a game listener hears about any of this, as each game ends. The record can't just be the raw state mid-gamble. At that point `total` already counts the staked win, but `bank` does not hold what is at risk, so a game that dies there would keep a Total Won that the bank does not match.

So after each settled guess I copy the state and close the copy as the gamble would close. A right guess is closed as if taken, a wrong one as if lost. Then I hand the copy to `Rest`, which tells the keeper if there is one. The live `s_` stays in the gamble. Closing the copy and really closing the gamble must use the same arithmetic. I am moving that arithmetic into two small local functions, one for taking and one for losing, which `TakeStake`, `LoseStake` and the snapshot all call. The add when taking stays within range because `StakePays` only lets through guesses the meters can pay. `TakeStake` and `LoseStake` also rest on `s_` once the game has ended. After a wrong guess, a later `LoseStake` probably rests again with the same figures, which does no harm.

Tests should check the rested bank and total after a right guess, after a wrong guess, and after taking or losing. The figures after a guess should equal those after the matching close. With no keeper set, nothing should be sent.